The tests for the meeting preparation hub have grown long and overlap each other. The lock behaviour, the motions page and the delegates page each get their own test with repeated setup, and several checks restate details such as page titles, label visibility and per-language screenshots instead of behaviour. I want a leaner suite that still pins down what the hub is for: other pages stay locked until a meeting is chosen, editing or deleting that meeting locks them again, and every page shows the selected meeting's data. The tests should be quicker to read and cheaper to run.

Right now the fixture opens the hub through an openHub helper that resets and rebuilds the dialog. That helper exists only because the language test reopens the hub once per language. There is also a pageTitle helper that reads the FrmMeeOut::kTitle label, and a handful of lookups of numbered labels such as "1522" and "1521". The behaviour under test sits in six tests. Three of them, the opening one, the lock-on-edit one and the delegates one, each pick a meeting and walk the same buttons.

The overlap is the problem. OpensOnMeetingsWithAHintUntilAMeetingIsChosen and EditingOrDeletingTheMeetingLocksTheOtherPages are really one story: choose a meeting, the pages unlock, start changing it and they lock, cancel and they unlock, delete it and they lock again with the hint back. I fold them into one test, OtherPagesWaitForAChosenMeeting. The motions test and the delegates test also tell one story, that each page shows whichever meeting is selected. After the motions part, "Second" is still the selected meeting, so the delegates check can carry on from there without clicking row 1 again. I rename that test PagesShowTheSelectedMeetingEachTime.

I could keep the tests separate and move the shared steps into helpers, but that hides the flow and still pays the setup cost each time. The title strings and label visibility checks repeat text that lives in the language tables and say little about how the hub behaves. expectCurrent already proves which page button is checked and which are enabled. So I drop pageTitle, the label checks and the direct isVisible checks on a page I just switched to. I keep EXPECT_FALSE on the meeting page's visibility, because that is the one that shows the switch really happened.

The per-language test, EveryLanguageFitsAndNamesItsControls, is the expensive one. It builds the hub three times, writes screenshots and measures the heading width. Once it goes, the hub only needs building once, so openHub folds into SetUp, and the LanguageTable and Screenshot includes go too. I still need to decide whether those checks on heading fit, blank column headers and the combo box labels read by screen readers belong somewhere else, or whether I accept losing them. I should not assume some other test already covers them.

Ordering matters in the merged tests. In the lock test, prompts.answerNext(true) has to come before the delete click, and prompts.take() should still hold exactly one prompt. I also drop the old check that the hint stays hidden while a meeting is being changed. That was a detail of the hint, and the lock state is what I care about. In the pages test, the row inserted into the Employees table of Second's meeting database has to be written before the delegates button is pressed. The list should then hold exactly that one delegate.

This trimming fits a wider pass over the prep page tests. The meeting settings, motion and banner editor tests are being cut back the same way, with per-kind rules left to the motion rules tests. What the hub tests must still pin down: the other pages stay disabled with the hint shown until a meeting is chosen; changing or deleting that meeting locks them; each page reflects the current selection each time it is opened; and leaving the hub returns Accepted.